When a password holds a character that Windows-1252 cannot represent, encrypting it fails with a CodecError whose message quotes the offending characters. Passwords, or pieces of them, must never show up in error text or logs. The refusal should stay, but the message should carry none of the input.

Today clsCrypt::StringEncrypt asks encodeWindows1252 to collect every character it cannot map. If that collection is non-empty, it throws a CodecError and formats those characters into the description with %1. The input is a password, so any error handler that logs or displays the description leaks part of the secret. I could mask the characters or give only their count, but even that reveals something about the password. The simplest fix is a fixed message that names the cause, characters outside Windows-1252, and echoes nothing. The error code and routine name stay as they are, so callers that match on them are probably unaffected.

The existing test only checks that the call throws, and its Cyrillic input is entirely unmappable. I'll change the input to mix a mappable prefix, "password", with one unmappable letter, Ж. The test then asserts that the description contains neither part, which covers both the unmappable character and the plain text around it. The check that "però€" still encrypts without error stays.